When "Connect" searches the ports and nothing ends up connected, the status bar keeps saying "Searching the ports..." after the search is over. The message box has already explained why. The status bar should go back to what it said before the search, so it does not claim that work is still going on.

At present connectDevice sets searching_, puts "Searching the ports..." in the status bar, and runs FindDevicePort on a worker. Back on the window's thread it clears searching_ and calls ConnectAfterSearch. If that connects, the status probably gets replaced. If nothing opens, a box says why, but nothing resets the label, so the stale searching text stays. My plan is to read statusLabel_'s text before setting the searching text and carry it into both lambdas by value. After ConnectAfterSearch, I restore it only when ctx_.state.connected is false and the label still reads exactly "Searching the ports...".

That second check matters. If something else wrote a newer status in the meantime, blindly restoring would overwrite a real message. Checking the connected flag keeps a successful connection's status from being undone. I copy the string rather than keep a reference, because the worker outlives the call. QLabel needs including.

A test should fail the search, for example with every port silent or gone, and then expect the earlier status text back. It should also confirm that a successful search still ends on the connected port, and that the searching text is visible while the search runs.